The change tracker's tests only drive the document programmatically. Nothing shows that it copes with real keyboard input: keystrokes sent to the editor window, runs of typed characters that the document merges into one undo step, and undo through Ctrl+Z. If the tracker only followed programmatic edits, highlights would drift from the text as soon as someone typed or pressed Ctrl+Z. I want coverage proving that typed insertions and deletions move the recorded highlights, that each Ctrl+Z restores the matching earlier positions, and that the highlights the view shows end up matching.

The existing cases, such as undoOnceAfterTwoEditsBringsBackTheFirst, edit the document directly and then call document()->undo(). That checks the tracker's bookkeeping, but not the path a user takes. Keys go through the window to the focused view, and the document groups consecutive typed characters into one undo command. A test built on direct edits cannot show whether the tracker treats a merged typing run as one history step, or whether a keyboard undo rolls back both document and highlights. So I want a test that opens the editor, activates the window, gives the view active focus and checks that focus, and then uses QTest::keyClick to do all the editing.

The scenario follows the existing ones so the expected spans are easy to derive. I put the cursor at 11 and type "big ", which moves the third highlight from 17-22 to 21-26. Then I put the cursor at 7 and press Delete, which shortens the second highlight to 6-9 and moves the third to 20-25. The first Ctrl+Z should undo only the deletion. The second should undo the whole typed run at once, which pins down the merging, and bring back kAnswer with the original spans. Last, the view's own highlight records must match. That update may not happen right away, so I use QTRY_COMPARE there and plain QCOMPARE against the tracker history.

Alongside this, SourceHighlighter::setTarget needs a look. It reads the document through view->property("textDocument") and a qvariant_cast. That lookup only works once QML has registered the Qt Quick types, so I'll switch it to the typed textDocument() accessor. I also want a check that an answer set before the item finishes completing still shows, since completion writes the text property into the document.